The stream-settings tests check only the metadata the Icecast server lists for a mount: name, description, genre, URL and content type. They never check the audio a listener actually receives. A wrong codec, sample rate, channel count or bit rate would still pass. The helper should report everything a listener learns, including what ffprobe reads from the received stream. The expected values should then depend on the sample rate and bit rate the test configured.

Today listedStreamFields polls the server's mount status for up to 10 s until all five keys are present. It returns their string values, or an empty list if they never all appear. expectedStreamFields returns fixed strings for the settings that streamSettings builds. Nothing looks at the audio itself, so encoder settings are untested end to end. I'll rename the pair to listenerView and expectedListenerView, since the helper now covers more than listed fields. After the polling, I'll take about 4000 ms of the mount through server.listen, probe it with probeFirstStream, and append codec_name, sample_rate, channels and bit_rate. I'll compare these as strings because ffprobe's JSON gives sample_rate and bit_rate as strings and channels as a number. Extending the existing comparison list keeps one QStringList equality check per test, with a readable mismatch, instead of adding a second check style.

I'll drop the emptying on timeout and append the probed values whatever the polling returned. If the server lists fewer fields, the lists differ in length and the comparison still fails. If the probe gets nothing, empty strings and "0" channels show up in the failure. expectedListenerView now takes sampleRate and bitsPerSecond, so every caller must pass the values it configured. The expectation is mp3 and 2 channels. The header comment needs rewriting to describe the new view, and probably each caller needs a look to pass consistent values.